The engine now stores the per-disc mode states and ring buffers disc-interleaved instead of in disc order. The reference models in the tests still copy those vectors straight from the engine and index them as if mode m of disc i sat at 6i + m and ring entry k at 128i + k. The models therefore start from scrambled state, and the motion comparison checks the wrong entries against each other. I want the reference engine, and the comparison that checks it against the real engine, to see the same per-disc values again, so that the tests keep their meaning.

The reference engine's constructor copies the engine's state member by member, and that includes ma1, ma2, mb, my1, my2 and dring. The model's own code indexes these in disc order: mode m of disc i at 6i + m, ring entry k of disc i at 128i + k. The engine no longer lays them out that way. It interleaves the discs, and the slot for a given disc and mode comes from BrindolinEngine::modeIndex, and for a ring entry from ringIndex. A straight copy would hand the model another disc's values. The sameMotion assertion compares e.dring and e.my1 directly against m.dring and m.my1, so once the layouts differ it would report mismatches even when the physics agree.

One fix would be to rewrite the models to use the engine's indexing. I would rather not do that. The models are meant to be plain, readable statements of the physics, and tying them to a storage layout the engine picked for speed defeats that. It is cleaner to convert at the boundary. The shared test helpers get one function that turns a mode vector into disc order and one that does the same for the ring buffer. Then the constructor and the comparison call them.

In the constructor, ma1, ma2, mb, my1 and my2 go through modesInDiscOrder, and dring goes through ringsInDiscOrder. Everything else keeps its plain copy. The filter states fa1/fa2/fb and fy1/fy2, the head states, cRL/cRR and the other disc arrays such as dz, dox and den are not disc-interleaved mode or ring data as far as I know. I should still check that none of them moved to the new layout too. In sameMotion I build the converted rings and my1 once, before the arrays table, so the pointers in that table stay valid. The named entries "dring" and "my1" then point at the converted copies. The other arrays keep comparing directly.

The reference renderer has the same problem and needs the same treatment. Its constructor copies the same mode and ring vectors. Its strike method takes a snapshot of dring, runs the event, and then adds the engine's ring delta into its own dring by index. Both the snapshot and the post-event read have to go through ringsInDiscOrder. Otherwise the delta lands on the wrong disc. The per-index loops over cRL and cRR stay as they are. Any other test code that reads my1 or dring by position also needs a look.

The helpers size their output as e.N * 6 and e.N * 128. They read only through modeIndex and ringIndex, so they do not depend on how large the engine's padded storage is. If the engine rounds its storage up for vector width, the extra slots are simply never read, and that is what I want. When N is 1, the two layouts probably coincide, so tests with a single disc would not catch this. The multi-disc cases are the ones that matter.

For tests, the motion and render comparisons with several discs should pass again with nothing changed but the conversion. A direct check that modesInDiscOrder places disc i, mode m at 6i + m would pin the helper down on its own. Separately, I am adding poseIsFinite to the test helpers. It names the first non-finite number among the values the editor reads for its picture: R, depth, play, clear, the frame pose, choke, the head's sum of |hy1|, the slot angles, and each disc's dz, dox, doy and den. Tests can use it to check that the pose stays finite.